When the options dialog moves to a monitor with a different DPI, or the DPI changes while it is open, the buttons and fonts rescale but the icons in the options tree stay at the size they were first loaded at. At 144 DPI the tree still shows small 96-DPI images next to properly scaled controls. The tree's icons (page icons and per-folder item icons) should be recreated at the dialog's current DPI so the tree matches the rest of the dialog after any DPI change.

Right now, when the dialog initializes, it sets `m_tree->m_iconSize` directly and then calls `BuildTree`. `BuildTree` loads each page icon through `LoadSmallIcon` and `AddIcon`, the Options, Launch Bar and Folders ones as it inserts their nodes. It also keeps three separate ints for the browsing options, customization and file filters images, which `InsertItemNode` reuses for each folder's child nodes. Nothing ever rebuilds the image list, so once it exists its icon size is fixed.

I'll give `CTreeview` a `ResetImages(iconSize)` that destroys the image list and records the new size; the destructor can reuse it. The three ints become one `m_pageImages` array indexed by page, filled by `AddPageImages`. The per-item icon extraction moves into `AddItemImage`. With those pieces, `ReloadTreeImages` can reset the list, re-add the page images and walk every node depth first. Each node gets a new image index: nodes whose param is `<= PageLaunchBar` take a page image, and the others are folder objects that get `AddItemImage`. Rebuilding the whole tree would also work, but it would lose selection and expansion, so reassigning images in place is better. Init calls `ResetImages(SmallIconSize())` instead of poking `m_iconSize`, and the constructor initializes `m_pageImages` in place of the three old members.

Care is needed here, because after a reset the nodes still point at stale indices until the walk reassigns them. `ReloadTreeImages` presumably needs to be called from the DPI-change handler, which still needs a look. A test should check that the tree image list's icon width equals `MulDiv(16, dpi, 96)` both at 96 and 144 DPI and after a DPI change.